The choice of which axis is flipped is a bare boolean, spelled out again wherever a world-to-pixel mapping is built. A wrong flag quietly mirrors rows or columns. Each caller should state plainly whether it maps x onto columns or y onto rows, with the flip fixed in one shared place.

Today this file has two private helpers, alongX and alongY, that build an axis::Mapping from a View's coefficients. alongX passes reversed false and alongY passes true. The Drawing class repeats the same brace-initialisation in tryPixX, tryPixY and drawAxis. That makes five places that must agree on which axis is reversed. Nothing ties the literal true to "rows", and swapping it would still compile. I want the axis header itself to own this fact. It gets two constexpr factories, one for columns and one for rows, with a comment giving the formulas: column = kx * x + qx, row = qy - ky * y. The local helpers here then go away.

I could keep alongX and alongY and have Drawing call them. But they take a View, and Drawing holds its own kx, qx, ky and qy, so a factory that takes plain coefficients fits both callers. Behaviour must not change. columnOf and rowOf should still return the same optionals from tryPixelOf, including the empty result for inputs that don't map. A test should check that rowOf grows downward as y decreases, and that columnOf grows with x. It should also check that Drawing's tryPixX and tryPixY agree with columnOf and rowOf for the same coefficients.